The in-memory credential edit helper can set or remove one kind of credential for a queue, but it cannot do root's forget of a whole queue. Tests that check a forget have to build and apply the change by hand. I want the helper to cover the forget case too, so those checks read like the set and remove ones.

Today edit_credentials takes a CredentialKind. It picks kSet when a password is given and kRemove when it is nullptr, then runs make_change and apply_change on a model parsed from the text. There is no way to ask it for CredentialEdit::kForget. So the damaged-section test spells out parse, make_change with kNoKind and kForget, and apply_change twice, and it repeats that setup each time. I'll make the kind parameter a std::optional<CredentialKind>. An empty kind means root's forget, and I pass kind straight to make_change as the test already does with kNoKind. The edit is chosen in a fixed order: kForget when there is no kind, else kSet if there is a password, else kRemove. Adding a separate forget function instead would duplicate the step reporting and the text writeback.

The header declaration and its comment need the new type. The test fixture's conf helper also takes an optional kind, and the hand-built forget blocks become conf calls with kNoKind. Those calls should still give the mended text for case 7, and for the nested "inside" input they should leave lp2's keys untouched. I need to check whether any other caller passes a plain kind that might convert differently.